Picking a colour currently has no path through the prompts layer. Every other modal question (message boxes, file dialogs) can be scripted in tests and shows a real dialog in the program, but a colour dialog cannot. Colour choices need the same treatment, including cancelling, so that code which asks for a colour can be tested without a real dialog.

The TPrompts interface covers message boxes, open-file and save-file questions. TDialogPrompts shows the real dialogs, parented to the given window. TScriptedPrompts replays queued answers and records each question in Asked, and also in Unexpected when no answer is queued or the queued answer is the wrong kind. Any code that wants a colour today would have to call QColorDialog directly, which a test cannot drive. I'm adding a pure virtual ChooseColor that takes the initial colour and returns an optional QColor, with nothing meaning cancelled. This mirrors SaveFileName, rather than returning an invalid QColor the way QColorDialog does.

The real implementation wraps QColorDialog::getColor and maps an invalid result to nullopt. The scripted side gains AnswerColor and a new alternative in the answer variant. It records the question as "color: #rrggbb", or "color: none" when the initial colour is invalid. Tests should pin down that format, the cancelled answer, and a mismatched queued answer landing in Unexpected.